When a KIF kifu contains a variation that rejoins the main line at a position, move numbers in the written text can come out wrong. A line that wanders for four moves and lands on the position after the main line's first move gets misnumbered. Moves should be numbered by their depth in the line being written, so the output reads back to the same kifu.

In the kifu graph, positions can merge. Here the start position leads by ７六歩 to a node, and a second path of five moves (28→38, 82→72, 38→28, 72→82, then 77→76) reaches the same node. After SelectFirstMoves and SortIncomingByTraversal, the main line should print its first move as "1 ７六歩(77)" straight after the header row. The writer probably takes move numbers from a ply stored on the merged position node, and a node reached by lines of different lengths has no single correct ply. That breaks the numbering and makes the text fail to round-trip. I want the writer to count depth as it walks the line it is emitting. It should not trust the node's ply. Variation headers ("変化：N手") probably need the same per-line depth, which I still have to check.

The test builds this unequal merge and asserts ASSERT_EQ that the long path really lands on the first node. It checks that the header row is followed immediately by move 1 as ７六歩(77). It also runs ExpectFixedPoint so that writing, reading and writing again gives identical text, which is the fixed-point check the three-merges test already relies on.